The trailing comments on a few struct members in the Section and PieceSpec definitions are not aligned with their neighbours. The comments in each group should line up consistently, so the file matches the project's formatting and later formatter runs leave these lines alone.

In Section, the comments after `dynamics` and `closing` are padded out further than a formatter would put them, since nothing in their run of lines needs that width. In PieceSpec, the comment after `sequenceStep` sits one space after its member, while the following members `arpPattern`, `arpStep` and `bassFifth` have their comments aligned to a common column set by the longer `arpPattern` line. The cause is probably hand edits that never went through the formatter. The fix is whitespace only.

I align the way a clang-format style with trailing-comment alignment would. In Section, `dynamics` and `closing` get one space before the comments after padding to the longer declaration. In PieceSpec, `sequenceStep` joins the column used by `arpPattern` and the lines after it. The declarations and their default values stay exactly as they are, so behaviour does not change. No test is needed beyond the build passing and a formatter check that reports no changes in these lines.